Several parts of the agent, the SNMP library and the test helpers each carry their own small routines for ASCII case folding, case-insensitive comparison and white-space checks. The constraint checker for table values has its own upper-casing and "equals ignoring case" helpers, and others repeat the same logic with small differences. This duplication makes it hard to keep the behaviour consistent. The table code should use one shared set of ASCII text helpers. Constraint parsing must behave exactly as it does today, including which white-space characters are skipped, SIZE handling and MIN/MAX matching.

Right now this file defines `ascii_upper` and builds `same_letter` on it. `equals_ignoring_case` upper-cases each character of the text and compares it with a word that is already upper case. `size_text` copies the constraint and runs `std::ranges::transform` with `ascii_upper`. In `standing`, a hand-written list decides which characters are read past: space, tab, newline, form feed, carriage return and the two parentheses. `constraint_bound` uses `equals_ignoring_case` for MIN and MAX. Near-identical helpers exist in other files: the MIB file lookup, the interface sampling code and the hex test helper. I want all of them to call one shared module.

I'll include the shared text header and call `snmp::upper_ascii` for single characters and for the whole string in `size_text`. SIZE, MIN and MAX will go through `snmp::equals_ignoring_ascii_case`. The local `ascii_upper` and `equals_ignoring_case` go away, but `same_letter` stays as a thin wrapper because other code in the file probably still calls it. The shared comparison probably folds both sides rather than only the text. Against literal upper-case words like "SIZE", "MIN" and "MAX" that gives the same result. A short substring at the end of the constraint still compares unequal on length.

The risky part is the skip set. A general ASCII white-space test probably also accepts the vertical tab, which the current list does not skip. Swapping it in directly would quietly start ignoring '\v' inside constraints. So I'll take the shared test and exclude '\v' explicitly, with a comment saying why. A test should pin this down: a vertical tab in a constraint must still count as a character, while spaces, tabs, CR, LF, form feed and parentheses are skipped. Tests should also cover lower- or mixed-case "size", "min" and "max", and check that the SIZE text in messages stays upper case with the word removed.